The black station list always paints its selected station in the same bright green, whether or not the list has the keyboard focus. A keyboard or screen-reader user who tabs away from it to a preset button cannot tell by sight where the focus went. The selected station should light up bright green only while the list holds the focus, and show in a dimmer green otherwise.

Right now buildControls sets DBList1's palette Highlight to kGreen and HighlightedText to kBlack once, and nothing changes it afterwards. So the highlighted row looks the same with or without the focus. I want the Highlight colour to follow the focus: kGreen while the list has it, kDarkGreen when it does not, with HighlightedText staying black in both cases. I'll put the palette setup into a small helper that takes a focused flag and call it with false at build time. frmMain already has an eventFilter, which sends band-button focus on to DBList1, so I'll install the filter on DBList1 as well and handle its FocusIn and FocusOut there. That is simpler than subclassing the list. Focus handed over by that band-button redirect still reaches DBList1 as a FocusIn, so it gets lit as it should.

The existing test for Enter-tunes-like-double-click is the natural place to extend, so I'll rename it. The test has to wait for the window to become active, because focus events only arrive then. It should use QTRY_COMPARE until the highlight reads (0,255,0). Then it presses Tab, checks that the focus is on Preset[1], and checks that the highlight has turned to (0,128,0).